Text drawn from a font's glyph caches shows stray marks that the same text drawn glyph by glyph does not. Some glyphs reach past their own cells into the cells of other codes. Codes the font has no glyph for, such as control codes, show the font's box instead of nothing. Cached text should look exactly like uncached text, with no extra lit pixels.

When a cache is filled, DrawCacheText draws the whole text into the cache surface. DrawGlyph and DrawGlyphText then put each glyph at its cell's top-left and draw its full texture or coverage, clipped only to the surface edges. A glyph wider or taller than its cell therefore spills into the neighbouring cells, and every later blit of those codes carries the spill. The TTF font is also opened at a point size whose line is taller than the pixel height asked for, so even a correct glyph overruns the line height. Missing codes come out as the box glyph. My plan is a member flag, set during the cache fill, that DrawGlyph turns into a clip to its cell (pitch by line height). DrawGlyphText takes an optional Rect and intersects it with the glyph's rectangle on the renderer path and with the destination on the locked-pixel path, so both paths honour it. I prefer this over shrinking glyphs, because clipping leaves normal drawing untouched.

This needs a Rect forward declaration in the header and an Intersection helper. The font should step its size down until a line fits in the pixel height. HasGlyphs should report codes the font lacks, including U+FFFD, so those cells are left empty. The test should compare cached against uncached drawing on every path and font, require zero stray pixels, and check that some ink was drawn at all.